With the preview pane open, every edit makes the page get read twice: once by the background markup check and once more when the preview renders. On long pages this doubles the cost of each edit. While the preview is shown, the preview should render from the check's reading of the page as it is now, and fall back to reading the page itself otherwise.

Today MarkupCheck's marksOf runs a Grammar::Reader over the ready text. It stops once it has one mark more than Kept, and it throws the tags away. Separately, PreviewPane::renderNow builds its own ready text and Preview::render reads it again. My plan is for the check to optionally hold on to the whole reading, meaning the ready text and every tag. It does so only when the ready text is at most a limit long, and that limit is 0 unless the preview is visible, so there is no extra memory cost when nothing looks at it. takeResult then carries that reading, and the check stores it with the generation it belongs to. reading() returns it only if it is still current, and a readingChanged signal tells listeners when it arrives or goes.

There are edge cases. A kept reading must run to the end of the text even after the marks are capped. Disabling the check drops the kept reading, and it still emits readingChanged so a waiting preview does not hang. An edit makes the stored reading stale. The preview waits only when a current reading is pending and none is kept yet; in every other case it renders at once. A test should count readings with readCount to confirm that a page is read once while the preview is shown, and that the rendered output matches a preview that read the page itself.